Shared helpers such as Globals, Settings, ErrorReport and TextCompare live in the shell layer today, so the records and store code has to include shell headers to use them. They should move into layers that fit what they do, so lower-level code no longer depends on the application shell.

In this file, CToolbarDialog pulls ErrorReport, Globals, Settings and TextCompare from the shell directory alongside genuine shell pieces like CMainFrame and CommandIds. The same pattern repeats across records code such as CSammelaustragung, which even includes shell/CKorvalistoView.h and shell/SortArrowHeader.h. That tangle means record dialogs depend on the main window layer. I'm relocating Globals and Settings to base, ErrorReport and SortArrowHeader to controls, TextCompare to store, and WaffenListModel to records. I'm keeping the old names, but callers such as CKorvalistoView change more than their include lines.

For this dialog, only the include paths need to be updated. I re-sort them alphabetically by directory. The real risk is a stale include elsewhere, including the tests that use Globals and Settings, so a full build of every target is the test. After that, I'll grep for the old shell/ paths of the moved headers to confirm nothing still points at them.